Reloading metadata can give a member id to a different member. In Clear mode the members are numbered afresh, so an id that stored cells, consolidation status or journals still use can end up on a new member with another label. Those records then belong to the wrong member. Replace and later loads have a similar problem: an id that was freed can be handed out again while data still points at it. After any load, existing records must keep referring to the member they were written against.

Today a load reads the current model through ReadMetadata and hands it to PlanMetadata. Nothing tells the planner which ids are still in use outside the members table. Cells key every dimension except Period by integer id, and a band stands for a run of period slots. consolidation_status holds scenario, year, period and entity ids. Journals and journal_lines hold their own ids too. If the planner only looks at members that still exist, any id above the highest surviving member looks free, even when data still references it.

I want a floor per dimension, stored in the application table under 'first_free_member_ids' as a space-separated list. If that row is missing or fails to parse (wrong field count, not a number, negative), I fall back to a computed value: the highest id named by cells, status or journals plus one, raised to the highest stored member id plus one. That member id comes from decoding max(key) with IdOf, limited to the key range of the dimension through RowsOf. For Period, a band b is treated as naming every slot below (b+1)*kPeriodSlots. After ReplaceMetadata, the load writes the new floor with INSERT OR REPLACE.

Clear mode also needs help. Wherever a dimension has named data, its members keep their ids by label, the same way Replace already handles dimensions it takes over. The floor only prevents reuse. It does not keep a label on its old id.

Tests should check three things. First, a Clear reload that drops and re-adds members leaves existing cells pointing at the same labels. Second, a new member never gets an id that journals or status still use. Third, a corrupt stored value falls back to the computed one.